The group list in the permission-group editor ("Групи доступу") is read only once, when the page opens. If the server is away then, the list stays empty until the page is reopened. When adding a group ends with the write's outcome not known, the list can show a group the server does not hold, or miss one it does. The list should follow the server: show an added group once it is written, leave it out when it is not, and read itself again when the server answers or before the next add or save.

Today the constructor runs one SELECT of the names from group_premission into cb_group. On failure it posts a critical error and goes on with an empty box, and nothing reads the list again. Nothing on the page tracks whether a group add whose outcome is not known was really written. So the clerk can tick permissions for a group that does not exist, or add the same group twice.

The tab code is gaining a server watch and a read-again path (isStale, readAgain, currentBeforeChange). This page is a plain QWidget, though, not a tab, so I keep its own ServerWatch and a few flags. m_away marks a failed load with the server away. m_noted marks a group shown with the "not known" note. m_beforeAdd holds the group shown before the last add. The watch follows only while either flag is set.

Reloading has to keep the group shown selected, with signals blocked, so its ticks are not thrown away. If a fresh read shows that group is missing, the page falls back to the group shown before the add, says so, and reloads that group's permissions. Reads started by the watch stay quiet while the server is still away, to avoid repeated errors. The add and save slots probably need to call the check before a step and the helper that shows an added group. The row write needs to carry the table name, so that unsettled writes can be found; that still needs a look.

Tests should cover these cases:
- An open while the server is away, then it answers: the list fills.
- An add whose outcome is not known: the group shows with the note and is read again.
- A group that turns out to be missing: the warning appears and the fallback group is shown.
- A save on a stale list: it reads first and stops if the group shown changed.